Restoring a settings archive should handle files right up to the 8 MiB the restore page accepts. A file that is almost all padding, with its real keys at the very end, must still be read to its end, and reasonably fast. The archive text should also keep ending at its first zero character, so anything after it is ignored. Both behaviours need tests so they stay this way.

Today ApplyBackupArchiveText builds a std::wstring from text.GetString(). That copy stops at the first zero character. It then takes lines off the front of that copy with TakeServerListLine(&rest, &line). Taking lines off the front probably shifts the remainder on every line, which is costly for megabytes of short or empty lines. Each line's key is also compared against the EXACT_KEYS names in turn, up to the first that matches, as a C string. I will keep the zero-character cut, but make it explicit: look for L'\0' in text.StdString(), and copy only the part before it when one exists. Otherwise I walk the text in place with the index-based TakeServerListLine(text, &pos, &line), so a large archive is copied once, not twice. Changing ExactKey::Name to a std::wstring_view lets the key comparison reject most names by length first.

The tests should pin both sides. One test builds an 8 MiB archive with the shared HostileListPadding helper, ending in keyDeviceName and keyEDR, and asserts its size before checking that both values land in their fields. Another passes a CString with an embedded zero. The keys before the zero apply (EDR=1, PLC=2). keyEDR=7 and keySidetone after it do not, so Sidetone keeps its default and EDR stays 1. The same padding helper backs matching tests at DOWNLOAD_MEMORY_LIMIT for the revision and software lists.